The person editing window and the info panel each build their own boxes and labels for a person's row by hand. Nothing checks that every column of the row shows up in its own box, under the right label, or that the edit window gives back the same row it was filled with. A slip in the wiring would put a value in the wrong box, or break the link between a label and its box, and nobody would notice. I want both views to share one field layout, and tests that pin the box, tooltip, label and value for every column.

The edit window's test today only walks a list of box names with their tooltips. For each name it checks that a QLineEdit with that name exists, that its tooltip matches, and that its maxLength is still 32767. It also checks the notes box tooltip, "More info". It never fills the window with a record. So it cannot tell whether txtBdate really shows the birth date, whether each box's label is tied to it as its buddy, or whether reading the record back gives the same values. The window builds its boxes with a local makeBox and places the labels with a hand-written addField. The info panel does its own layout with separate label and box code. The same field list lives in two places.

I am moving the field definitions into a shared PersonFields module. It will hold the box name, tooltip, label text and frame captions. frmEdit will keep its boxes in an array indexed by field, such as m_boxes[Key] and m_boxes[Fname], instead of separate members. addField will create both the box and its label from the field and set the buddy there. The info panel will use the same module with its own grid layout. I prefer this to patching each view separately: the wiring is then written once, and a test on one view also covers the shared part of the other.

The test needs one table where each row holds the box name, tooltip, label text, and a pointer to the matching PersonRecord member. I fill each member with a value derived from the box name, so a swap between two boxes shows up as a clear mismatch. txtPhotos has no record column, so its pointer is null and the value check is skipped, while its tooltip and label are still checked. I find labels by collecting every QLabel that has a buddy into a hash keyed by that buddy. A missing or wrong buddy then shows up as an empty or wrong string. I keep the label texts exactly as the window shows them, including the uneven spacing, "ID : " against "Born :". Notes is a QTextEdit and gets its own checks: the tooltip, the plain text, and the "Notes :" label.

Edge cases: the key box is disabled in edit mode, and the existing check for that stays. Round-tripping with record() needs PersonRecord to compare equal field by field. It probably already has an operator==, but I need to check that before relying on it. setRecord and record() also need a look, to confirm they cover every column, Notes included.

On the info panel side, a matching test fills the panel from a record whose columns carry numbered values. It checks all thirteen boxes and the notes text. Then it shows new values the way the edit window's save does, and confirms the key box keeps its old value while every other box takes the new one. Together the two tests pin the invariant I care about: each column in its own box in both views, and under its own label in the edit window.